When the trend window's "save image" writes over an existing picture and the disk fails partway through, the previous PNG can be left truncated or half-overwritten. Other kept files written by the application don't behave this way: they either fully replace the old file or leave it untouched. The picture should follow the same rule. If the save fails at any stage, the user should see the existing "image failed" error naming the path, the earlier picture should stay byte for byte as it was, and no stray partial file should be left beside it.

Today Bt_SaveImageClick asks for a path, then calls view_->grab().save(*path, "PNG") straight onto the target, showing trendui::ImageFailed with the path if that returns false. Qt opens the destination and writes into it directly. A failure mid-write therefore damages whatever picture was already there. The record save and other kept files go through the project's replacing writer in base/FileWrite.h. It writes to a temporary file, syncs, and renames, and it exposes a fault hook for tests. The image path simply never used it.

My fix is to encode the PNG into memory first and hand the bytes to WriteFileReplacing. I open a QBuffer over a QByteArray and let the grabbed pixmap save into it as "PNG". Then I pass a single string_view piece covering the array to WriteFileReplacing, with null for the extra arguments. I could instead have Qt save to a temporary path and rename it myself. That would duplicate the sync-and-rename logic, and it would bypass the fault hook that tests rely on. Encoding into memory keeps one writer for every kept file, and PNGs of a chart are small. Either failure, encoding or writing, still ends in the same ShowError call, so the user-facing message is unchanged.

There are some edge cases to watch. If the buffer fails to open or the encoding fails, nothing is written at all. The size cast from png.size() to size_t is fine because the size is never negative. I need QBuffer and string_view includes in the form, and base/FileWrite.h in both the form and the test.

The test should first save a valid picture, keep its bytes, then fill different data and refresh so the next image differs. Then it injects a fault at each of TWriteStep::Write, Sync and Rename via SetWriteFaultHook. For each fault it should pin down the following: exactly one error dialog with the error icon, the ImageFailed title, and the path as its only line; the file unchanged; and the folder holding only trend.png, so no temp leftovers. Finally, it should run a fault-free save and check that the new bytes differ and still load as an image.